The source code is formatted inconsistently. Some statements wrap well before the line-length limit and others go past it, and brace and comment styles differ between files. I want the whole tree, tests included, to follow one formatting style so that future changes show only real edits.

The test file builds its note string in noteShownAsPlainText across two lines. The `.arg(picture)` call is wrapped onto its own continuation line, even though the statement fits on one line once it breaks after the equals sign. Other files have the same kind of drift. Some constructors have empty bodies spread over two lines. Some one-line getters are spread over several lines. Trailing comments are aligned at different columns. Some argument lists wrap early. The cause is probably hand formatting with no shared style applied, so each file ends up with its own wrapping habits.

I will apply one formatter configuration to everything rather than fix individual lines by hand, because hand edits would drift again. This has to be a whitespace-only change. The string literal, the `.arg` substitution and the test's checks stay exactly as they are. Whatever test coverage exists should behave the same, so the main check is that the project still builds and the tests still pass with no change in meaning.